The museum-validation test suite cannot be built together with other suites in one test executable. It defines its own main(), and its file-local helpers, such as linesFor, clash with helpers of the same name in sibling suites. It should build and run alongside other suites in the same batch, just as it runs alone.

Right now the file ends with QTEST_GUILESS_MAIN(TestMuseumValidation), so it brings its own main(). Its helpers sit in an anonymous namespace at file scope, and it declares Q_DECLARE_METATYPE(velko::FormFields) globally. Putting several such files into one executable gives duplicate mains. It also clashes on shared helper names: the excursion suite defines a linesFor with the same signature. The test class names and moc output would not collide, since each suite names its class differently. So I wrap everything, the class included, in a named namespace, tst_museumvalidation, inside an anonymous one. Each suite then gets a unique spelling while keeping internal linkage. I swap the main macro for the project's registry variant from suiteregistry.h, so the batch supplies the single main and runs each registered suite.

Q_DECLARE_METATYPE has to live at global scope, so it cannot stay inside the new namespace. I drop it, as the other suites do. Qt 6 probably resolves FormFields for the QFETCH columns without it, but the data-driven slots still need a look. The .moc include has to stay after the namespaces close. A check should build this suite both alone and in a batch, and every slot should still pass.